Win32 handles in the UI code are released by hand. In windowArgumentsOfProcess, the argument array that CommandLineToArgvW returns is freed with a separate LocalFree call. If building the argument vector throws, the array leaks. The release should instead be tied to the array's scope, as it is for the UI's other handles.

windowArgumentsOfProcess calls CommandLineToArgvW and returns an empty result if it gets nullptr. It then copies every argument after the first into a std::vector<std::wstring> and calls LocalFree on the array. Only after that does it parse. Copying the strings allocates memory, so a std::bad_alloc would skip LocalFree and leak the array. The same UI code is moving to a shared owned-handle header, which covers windows, fonts, screen DCs, global locks and COM references. That header has an OwnedLocal for LocalAlloc'd memory, so I will wrap split in it right after the null check and drop the explicit LocalFree.

With the owner in place, the vector no longer needs its own name. I can build it inline in the parseWindowArguments call, because owned stays alive until the function returns. The skip of the first element when count is positive stays as it is, so a count of zero still yields an empty range. I should probably check that OwnedLocal accepts a wchar_t** without a cast and calls LocalFree. A test should confirm that parseWindowArguments still receives the same arguments, without the program name.